Several of the program's windows (search form, record form, question form, master-data form, map panels and others) are marked to stay on top of every window on the desktop. When one of them is open, other programs such as an editor, a PDF viewer or a mail client are hidden behind it and cannot be brought forward. These windows should stay above the program window that opened them, but never above other applications.

Right now the header offers kStayOnTopWindow, a dialog-type window with title, system menu, min/max and close plus Qt::WindowStaysOnTopHint, and kChildWindow, which is the same minus that hint. It also declares someWindowStaysOnTop(), which scans the visible top-level widgets for the hint. Then keepAboveOthers() copies the hint onto a modal box whose parent lacks it, so that the box is not buried under a stay-on-top sibling. The stay-on-top hint is what hides other desktop programs. keepAboveOthers only exists to patch around that hint and spreads it to more windows.

I could limit the hint to fewer windows, but any use of it brings back the problem. A transient dialog or tool window is already kept above its parent by the window manager, so parenting is enough. I'll drop the hint everywhere, delete someWindowStaysOnTop and keepAboveOthers along with their definitions, and define kChildWindow directly without the hint. Every caller of kStayOnTopWindow and keepAboveOthers needs a look so it builds and uses kChildWindow. The constructors that pass WindowStaysOnTopHint by hand need it removed: GenosseSuchForm, FrageForm, GenosseForm, StammForm and the map panels.

Some forms (AnwesendForm, JagdAuswahlForm) spell out a close-box-only flag set by hand. I'll add kSystemMenuWindow for them, without min/max. The window test should stop expecting a stay-on-top list. It should check that no window carries the hint. It should also check that the close-box-only windows show no minimise or maximise: under xcb, read the Motif hints and _NET_WM_STATE through xprop, and skip elsewhere.